Two problems in the command-line tool. First, turning an RTF file into text reads the whole file with no size limit, although card text is only ever found inside flipcharts. Read errors are also handled differently here than in the rest of the program. Reading should stop at the size a flipchart may have and report the failure the same way other file reads do. Second, checking a directory prints nothing until every file has been checked. On a large or slow directory, each file's verdict should appear as soon as it is known.

Today readRtfFile opens the path with QFile, prints errorString on failure, and otherwise decodes readAll() through Windows1252::decode. Nothing caps how much it reads. The picture loader and the flipchart reader now go through RegularFile::read, which takes a size limit and throws FileReadError with a reason(). FlipchartCheck already turns that error into "cannot be read: …". I'll use the same call here with FlipchartReader::MaxFileSize as the limit. Card text lives inside flipcharts, so nothing larger can be legitimate. I'll catch FileReadError and print its reason under the existing "orva-tool: cannot read" prefix, keeping the nullopt return so the callers stay as they are. I'm not reading with my own size check, because the shared helper probably also deals with non-regular files and read errors in one place.

For check, the current code calls the list-returning checkDirectory and prints only after every file is done. If the list is empty it reports "No *.xml files" and returns 1. FlipchartCheck now offers an overload that reports each verdict through a callback. I'll move the printing into that callback and flush `out` after each line, so a watcher sees progress at once. The callback also counts the verdicts and clears allValid on any invalid one. The empty-directory message and the exit codes stay the same, but the message is now decided by the count of zero afterwards. It still goes to `out`, and it still comes after the directory-existence check, so that check keeps its exit status of 2.

Tests should pin down four things. An RTF file larger than FlipchartReader::MaxFileSize must fail with the "cannot read" message and no output. A missing file must still report an error. Check output must keep its order and wording. An empty directory must still give the same message and exit status 1.